Opening a file for reading only says yes or no. A directory is refused, but a FIFO or a device such as /dev/zero gets through and can hang the reader or feed it bytes forever. Nothing is kept to explain a refusal either. Only regular files should be accepted, and every refusal should carry a short reason that callers can show the user.

Today `UT_IFStream::open` calls `close()`, rejects a null or empty path, and then calls `stat`. It gives up only when `stat` fails or the path is a directory; anything else goes to an `std::ifstream`. A named pipe passes that test, so the open blocks until a writer appears. A character device like /dev/zero also passes and never reaches end of file. Every failure returns a bare `false`, so a camera loader or mesh reader cannot tell "does not exist" from "is a directory".

I'll move the checks into a free function that returns an empty string for a usable path and a reason otherwise. Besides the stream, other code that reads files by path can probably call it too. It reports "no file name given", "does not exist" for ENOENT, the `strerror` text for other `stat` errors, "is a directory", and "is not a regular file" for anything not `S_ISREG`. Since `stat` follows links, a link to a regular file still opens. `open` stores the reason in a new `myOpenError`. If the file passes the checks but `is_open()` still fails, as with a mode-0 file, it stores "cannot be opened for reading". `close()` clears the reason, so the `close()` at the start of `open` starts each attempt clean. The header needs the member and a getter, and the callers need a look so they print the reason. Tests should try /dev/zero, a FIFO, a directory and a file with mode 0, and check that each gives its message and a failing status without hanging.